The share-log reader accepts any bytes, but what it keeps grows with the input without limit. A cjwyzz.txt full of malformed or empty lines gets one note, and often one malformed record, per line. One enormous line makes a name or exam number of millions of characters. Nothing caps how much of the file the tools read either. A room of PCs writes only a few kilobytes, so a log many times that size was not written by the exam. It should not fill memory or flood the teacher.

What is wanted:
- Keep a bounded number of notes and count the rest.
- Bound each text field, and mark a cut field visibly.
- Read only whole lines up to a size limit, and let callers know when the file was cut.

Today `ReadShareLog` walks the bytes line by line. Every problem line gets its own `LineNote` pushed into `content.notes`. When that line still carries an exam number, name or computer name, a copy of the record also goes into `content.malformed`. `LineReader` stores each field as whatever `substr` or the GBK/UTF-8 decode gives back, at full length. So a hostile or corrupted log of a million bad lines keeps a million notes and records. A single 3 MB name stays 3 MB, and that happens three times per line. The header promises memory in step with the input, but the input itself is unbounded.

I cap three things. First, notes. A small `note_kept` lambda pushes a note while `notes.size()` is below `kNotesKept`; otherwise it increments a new `notes_left_off` counter and returns false. I only push a malformed record when its note was kept. That way `malformed` can never outgrow `notes`, and a teacher still sees the first lines in order. The kReadAsUtf8 informational notes go through the same gate, because they count against the same list. Records themselves are not capped. Good records are what the tool exists to report, and they are bounded by the read limit anyway.

Second, fields. `KeptField` takes a `u16string`. If the string is at most `kFieldKeptLength` units, it returns it unchanged. Otherwise it keeps `kFieldKeptLength - 1` units and appends "…", so a cut field is exactly at the bound. There is one edge case: if the last kept unit is a high surrogate, I drop it too rather than leave half a pair. That cut field then ends one unit short of the bound, which is still within it. I apply the cut in both field paths, the plain UTF-16 split and the per-field GBK/UTF-8 choice, after decoding. Cutting before decoding could split a GBK byte pair. I make `KeptField` a public function outside the anonymous namespace so the surrogate case can be tested directly.

Third, the read limit. `CutAtReadLimit` is for whoever reads the file with a limit of `kShareLogReadLimit + 1`. If the buffer is longer than the limit, it finds the last '\n' at or before index `kShareLogReadLimit - 1` and truncates just after it. If there is no newline, it truncates to empty. It shrinks the capacity and returns true. A half line at the cut would otherwise be read as a malformed or torn line, and that would be misleading. Callers set the new `cut_at_limit` flag, and the tools need to report it as an anomaly. The header comment and the fuzzer invariants also need updating: notes at most `kNotesKept`, and every field at most `kFieldKeptLength`.

The tests should pin down the following:
- `kNotesKept + 50` bad lines between two good ones keep exactly `kNotesKept` notes, with the last note on line `kNotesKept + 1`, and give `notes_left_off` of 50.
- The good record after them keeps its true line number, and `malformed.size()` equals `kNotesKept`.
- A long name is cut to `kFieldKeptLength - 1` 'x' plus "…", while a field of exactly `kFieldKeptLength` is kept whole.
- A run of astral characters cuts cleanly, with no half surrogate pair.
- `CutAtReadLimit` leaves a buffer at the limit untouched and cuts an over-limit one to its last whole line. A single over-long line becomes empty.